A running mix group has no check on the composition it actually delivers. If one member's valve sticks or a controller lags, the gas leaves with the wrong proportions and nothing tells the operator. I want each mix group to watch its measured composition against the planned one and raise an alarm when a member drifts too far for too long. Small deviations, the settling time after a start or a total change, and moments with no measured flow must not count. The alarm should reach the alarm records and clear when the group stops. Each group needs its own on/off switch, tolerance in percentage points, duration and hold-off, saved with the group's settings.

Today MixDriver plans each member's setpoint from a group's shares and total, and stops the whole group when one member stops. Nothing compares the members' measured flows with those shares once the group runs. A stuck member with a 0 reading looks like any other running group. The alarm monitor already keeps controller alarms as records, but it has no notion of a mix group. So I need a per-group alarm configuration, a check inside the driver, and a path from the driver into AlarmMonitor.

The configuration lives on MixGroup as an alarm part with on, points, seconds and holdoff. Because a group is stored in the process settings, the round trip has to keep all four. I extend groupsKeptInProcessSettings with a non-default set, {false, 3.5, 7, 12}, and check every field on read-back. Using a non-default value for each field catches a field that is silently dropped or two fields swapped, such as holdoff and seconds.

The check belongs in MixDriver, not the window. The headless bridge also runs groups from remote totals, and it has no window. The driver sees every reading through the model. For each member it takes the measured share of the summed measured flow and compares it with the member's planned share. The member furthest off is the one the alarm names. The comparison works in percentage points of composition, not percent of setpoint, because the mix's quality is its composition. If the summed flow is 0 there is no composition to judge, so I skip the check rather than divide by zero.

Timing needs care. After a start, and again after any new total, the deviation is only counted once the hold-off has passed. The alarm is raised only once the deviation has lasted the set number of seconds. Stopping the group clears an active alarm at once. Testing this needs a clock I control, so the driver takes an injectable clock through setClock. The driver emits compositionAlarm with the group, whether it was raised or cleared, and the member's address. It also exposes compositionAlarmActive. AlarmMonitor gets followMixes, which turns those signals into records with text such as "混合组1 组成偏差 设备3 8.9个百分点". The window, the status bar and the headless bridge then only need to follow the driver and the monitor.

The new data-driven test scripts totals, flow readings and stops against a fake clock and a bench of three members. The cases cover being held off after the start and then lasting long enough to raise at 15 s and clear at 17 s. They also cover staying within 2 points and never alarming, a new total at 12 s restarting the hold-off so the alarm comes only at 27 s, and a stop clearing at once while the record stays. The switched-off alarm and a zero measured flow both stay silent. The expected 8.9 and 14.3 points come straight from the scripted flows against the 50/30/20 plan, so the record text pins both the member chosen and the arithmetic.

Beyond the driver and the monitor, the settings window needs its alarm controls and a red label. The status bar wiring has to show the alarm, and the headless bridge should follow its groups. Those have their own tests. In this file I check the driver's signal sequence, the monitor's last record and the final active flag.